After the connection to the server is lost and made again, an open dictionary window keeps working with the file handle of the old session, so saving a changed row goes to a handle that no longer means anything. Saving a row also locks that dictionary item and leaves it locked, which blocks other users. The dictionary window should open its dictionary again on the new connection and keep the user's unsaved edits. If it cannot be opened again, it should refuse to save, give the reason, and show that reason in its caption.

Right now `TfDictionary` stores `fFileNo` once, when the dictionary is first shown. Every row save goes through `fSaver->write`, which builds the "DICT " + `FFileName` name and passes `fFileNo` to `TSaveCheck(...).save` on a `TManagerSaveTarget`. `doAction` does nothing when the manager reconnects. After `Reconnect`, the manager throws away the old session, and now also its cached check-file handles, so the dictionary's `fFileNo` is stale. As far as I can tell the saver also has no `read` hook set here, so it cannot fetch a row's current server copy through the session.

The value and capture grid windows recover by taking back a lock on their single item through the shared reopen helper. That approach does not fit here. The dictionary window edits many items and does not hold a lock on any of them between saves. What it needs is a fresh handle. I plan a `reopenDictionary` step, run from an `acReconnected` case in `doAction`. It calls `session->OpenDict(FFileName, fileNo)` and on success stores the new number and clears a read-only reason. On failure it records a reason ("it could not be opened again", plus `GetLastError` when that is not empty), sets `fFileNo` to -1, and adds `ReadOnlyNote` to the caption so the state is visible. If there is no manager or session at all, that takes the same failure path. The grids themselves stay as they are, so the user's edits survive either way.

The `write` lambda then returns false early, with the stored reason in `why`, when a reason is set. The save check and the write lock the item, so after every save that reaches the check I call `Manager->releaseItem(fFileNo, file, item, false)`, whatever the result was, which keeps the item free for other users. The meaning of the last argument needs a look before I rely on it. A new `read` lambda reads through the session only when there is a session and no read-only reason. I also add a `captionLabelText()` accessor so tests can check the caption.

Tests should cover four things. First, after a reconnect the window saves with the file number the new session returned. Second, when `OpenDict` fails, a row save returns false with the reason in `why`, the caption carries the note, and the edited cells are still there. Third, a later successful reopen clears the note. Fourth, the item is released after both a successful and a refused save.